When an account's login changes, the old contact list is meant to be cleared and the new login's list loaded. The clear is delivered as an event, so the new login's groups and contacts can reach the contact list model before it, and the clear then removes them along with the old list. Until the clear arrives, the old items also stay visible and usable under the account. A clear should remove exactly the list that existed when the login changed. The old items should disappear from the account at once. Anything the new login adds, even under an old name or key, should survive.

Today `OnAccountCleared` takes the first key of the account's `topLevel` over and over, removes it as a group or a contact, and stops when the account is gone or `topLevel` is empty. It has no way to tell the old login's items from ones added after the login changed. A new login's list that races ahead of the `ClearContacts` event is therefore wiped out. In the meantime, `GetAccountItems`, `GetGroupIds` and `FindItemByKey` still return the stale items, and callers can still add contacts into the old groups.

I want the account itself to mark the boundary when it decides to clear. `CAccount::RaiseClearContacts` will call a new `RetireAccountItems` on the contact list. That call bumps a per-account generation, marks the caches changed so the retired items drop out right away, and returns the generation. The account then sends that number with `ClearContacts`, and the model clears only items from below it. I considered taking a snapshot of ids at the moment of the clear, or having the event name the items it covers. Both would still miss the window between the login change and the event. A generation number is cheap, carries through the existing event, and lets later clears stack up. An account that sends no generation, and `AccountRemoved` too, keeps the old behaviour through a clear-everything sentinel. `RetireAccountItems` returns 0 for an unknown account, or when the next generation would reach that sentinel, and the event then carries no generation.

Removal gives the lock up, so the clear loop gathers the ids to clear again after each round. It tries each id only once, so an item that refuses to go cannot spin the loop forever. This matters most when clearing everything, where items added during the clear should go as well.

There are several edge cases to watch. The new login may create a group with an old name, or a contact whose key matches a retired one. `FindItemByKey` must then return the new item and never the retired one, and after the clear the new contact must still have its metacontact while the old one has none. Moving a new contact into a retired group must be refused, and `AddContact` into a retired group must return 0. `TakeSnapshot` should list only current items. Two retirements in a row must give increasing generations, and each clear must take only its own slice.

Other places need changes too. The fake protocols manager records the generation from `ClearContacts` in `number`. A shared helper, `ShownToAccount`, lets the XMPP and RUV settings-pane tests check that a login change hides an item listed before it and sends a non-zero generation, and that an unchanged login keeps the item visible.

In the model tests I want to pin down what the account sees right after retiring: no rows, no groups, the old key not found, and adding into an old group failing. After the new login adds a group G1, contact "1", and a contact "5" moved toward an old group, the clear must emit the same events as a removal. It must then leave exactly the rows {G1, the group's row}, {G1, n1} and {top level, n5}, detach c1 from the account and from its metacontact, and keep n1's metacontact. A second test covers two stacked generations, an unknown account returning 0, and a final clear without a generation emptying the account.